Modal boxes and menus opened inside a window procedure, descriptor callback or timer handler serve the same message loop until they close. What the loop does when it is re-entered this way is not specified or tested. The enclosing round could serve a message or timer a second time, call a descriptor callback on a stale readiness report, or keep serving after a quit. The loop should follow clear rules under re-entry: nothing is served twice, a quit ends the nested loop and every round around it, and whatever was queued behind the quit stays queued.

The loop already documents FIFO posts, sends that wait and serve across threads, timers, descriptor watches, and being driven from outside through PollFd, NextTimerDelayMs and ProcessDue. That last path is how the GUI thread runs under Qt. It does not say what happens when a handler calls back into the loop. A modal box does exactly that, either by calling ProcessDue in a loop or through the outside driver. A round probably captures its work when it starts: the posted messages queued at that moment, the due timers, and the descriptors epoll reported ready. It then walks through them. If a handler opens a nested round, that nested round sees the same queue and the same readiness. When it returns, the outer round's snapshot is stale.

I want a nested round to be a whole round. It serves sends, ready descriptors, the posted messages queued when it began (including the ones the outer round had not yet reached) and due timers. When it returns, the enclosing round continues only with what is left. A timer that a nested round fired is no longer due, and its period counts from when it fired. I could instead keep the outer round's remaining messages away from the nested round. But then a modal box would freeze everything posted just before it, which is wrong for a modal loop. The better approach is to share the work and make sure each item is taken once. Messages posted inside the nested round are not part of its starting queue, so they wait for the next round and are not served by the outer one.

Descriptors need different handling. An epoll report cannot be consumed the way a queued message can. A nested round may already have drained a descriptor that the outer round still lists as ready. So before each callback the enclosing round asks the descriptor again, with a zero-timeout poll, and skips it if it is no longer ready. Trusting the stale report would call a callback that reads nothing. At best that wastes a call; at worst a blocking reader hangs.

WM_QUIT has to end the round that dispatches it, and then, as each handler returns, every enclosing round, with none of them serving anything more. After that QuitRequested() stays true. A modal loop ends by checking it, as if its box were cancelled, and Run returns the exit code. Anything queued behind WM_QUIT stays in the queue. Run stays the outermost loop only, because it clears the quit request when it starts. I will write all of this into the header's re-entry section so that toolkit code can depend on it.

The tests drive nested loops with ProcessDue, the same way the toolkit's modal loop does through the outside driver. The first test sets up a timer that is due, then posts a message that opens a modal loop, followed by two more. The second of those ends the modal loop. The expected order is modal<, 1, 2, timer, modal>. A message posted inside the modal loop is served only on the next RunUntilIdle. After another 100 ms the timer fires exactly once more. The second test posts a quit between two messages and runs Run. The nested round serves only the first message, Run returns 7, the due timer does not fire, and removing the trailing message finds one.

The third test uses two non-blocking pipes, created with pipe2 and O_NONBLOCK, which is why the file needs fcntl.h. Both pipes are readable in the same wait. The first callback opens a nested round, which drains the second pipe. Both bytes must be read and no callback may find its pipe empty. Afterwards the test unwatches both descriptors and closes all four ends.